The GUI test suites all pull their helpers from a single header named after the file-command tests, although the hostile-input, fault-injection and open-file suites use it just as much. That header mixes two jobs: small byte and file utilities, and the window harness that builds and drives the main form. The helper names are also uneven and terse: one reads a file, another writes bytes, and a bare `note(...)` builds a note. I want the helpers split by purpose, with clear and matching names, so new tests are easier to write and read. Test behaviour must not change.

Today this hostile-input test, like its sibling suites, includes "FileCommandsFixture.h" and uses three free helpers from it: `fileBytes(path)` to read a file back, `writeBytes(path, bytes)` to put a prepared file on disk, and `note(text, ...)` to build a `Note`. It also uses the harness object `w` for `createForm`, `seed`, `path`, `act`, `model`, `panel` and `form`. The name of the header fits only one of its users. The helpers do two unrelated things: pure file and byte work on one side, window driving on the other.

The plan is to include two headers. "TestFiles.h" gets the file and note utilities and "WindowHarness.h" gets the harness. While they move, I rename the helpers into a matching pair: `readFile` and `writeFile`. The note builder becomes `makeNote`. A bare `note` is probably easy to confuse with local variables or members called note, and a verb makes it plain that the call builds a value. I considered keeping the old header as an umbrella that includes both new ones. But that keeps the misleading name alive, and every suite is being edited anyway, so each one should include exactly what it uses.

In this file the edits are mechanical. In `savedAgain`, `damagedFilesRefused` and `hugeSettingsFile`, reads become `readFile`. Every `QVERIFY(writeBytes(...))` becomes `QVERIFY(writeFile(...))`, so `writeFile` must still return something testable as a bool. The note built in `hugeNoteWithoutLineBreak`, the seed in `damagedFilesRefused` and the note in `hugeSettingsFile` switch to `makeNote`. The direct `Note{QByteArray(...), gb(...)}` construction stays as it is, because it needs raw bytes that `makeNote` does not take. Other helpers used here are `notesFile`, `gb`, `fileWithStream`, `record` and `notesIn`. I still need to check which of the two new headers ends up declaring each of them, so that this file compiles with only those two includes.

The same renames go through the fault-injection, file-command and open-file suites. Some calls get longer there. In `largeNotes`, the `makeNote(...)` call inside `notes.append` no longer fits on one line and needs rewrapping. The defaults must survive the move: `makeNote(text)` with no priority and no flag, and `makeNote(text, priority, flag)` with three arguments, are both used. I also have to make sure no suite or build file still refers to the old header. It should be deleted, not left behind half-used.

Since `readFile` returns the exact bytes on disk, the byte-for-byte checks keep their meaning. Examples are `QCOMPARE(readFile(path), file)` after a damaged file is refused and `after.startsWith(junk)` for the settings file. The 100 MB note, the million empty records and the more than 8 MB settings file all pass through these helpers. The move must not add any copying that changes how the tests behave. A plain move of existing code keeps that.

No new test is needed. What matters is that every suite builds against the split headers and passes exactly as before. For the open-file round trip, the saved bytes must still equal `notesFile(notes, gb(password))`, and an empty document must still give an 18-byte file. Here, damaged files must still be refused with the file left untouched. Invalid GB18030 must still be kept byte for byte. Unknown settings lines must still survive a close. If any of these moves, the helpers changed meaning during the move and that is a bug.